A recharge card reserved for a USSD recharge can stay reserved forever. When the second step of a two-step card recharge times out or fails to send, its card is never freed. Nothing can tell whether a line still has a card recharge in flight. Every reserved card must end up either free again or used up. Callers must be able to ask whether a line has a card recharge running.

Today the release decisions are scattered. ussd_send and ussd_timeout_check call free_card only when job_type is J_RECHARGE_CARD. first_step and confirmed call set_card on their own. So a J_RECHARGE_CARD_STEP2 job that times out or fails to send leaves its card reserved. I could add STEP2 to every type check. But that keeps the rule spread across files, and when step one hands the card to its follow-up job, both jobs would still carry the same card_id.

Instead I make card_id mean ownership. ussd_job_release_card writes `used` (0 for free, 1 for used up) only when card_id is nonzero, then zeroes it. That makes a second release a no-op. When the step-two job is created, step one clears its own card_id. ussd_card_job_of_line scans auto_ussd_head for a job on that line with a nonzero card_id. A test should check that a timed-out or unsendable step-two job frees its card, that a confirmed card stays used, and that the line query is true in both steps and false afterwards.